The main editor window's public interface carries several members that exist only so tests can reach inside it: lookup of child controls by name, typed control lookup, and accessors for the waveform strip, the drivers combo box, the shared open and save dialogs, the hints state and the driver index. Production code should not depend on these, and they blur what the window actually offers. They should leave the window's own interface, while the UI tests, including the info window tests here, keep reaching the same controls by name and asserting exactly what they assert today.

Today these tests call the window directly. They use form.findComponent(u"SmartFadesButton") and similar lookups to find toolbar buttons by name before clicking or checking them. They use form.component<TBrevCheckText>(name) to read the 6×16 picture grid after a shift-click on InfoButton, and form.component<TBrevNumber>(u"SwingNumber") to set the swing before writing the table. Those calls only work because TInterfaceForm exposes the lookups publicly. Its real users don't need them, so the helpers belong with the tests, not on the window.

I'm routing every such lookup through a test-side probe, probe(form), declared in tests/ui/window_probe.h. It offers the same calls (findComponent, component<T>, waveformStrip, driversComboBox, openDialog, saveDialog, hintsShown, driverIndex), so each call site changes only in how it reaches the window. I could make the tests use QObject::findChild with object names instead. But findComponent is called with names in a different case from the objectName (the layout test passes entry.name.toUpper() and then checks objectName equals entry.name), so the name-matching rules matter. Keeping one helper that carries that behaviour is safer than copying it into each test. The window still has to expose whatever the probe needs, probably through a friend declaration or a narrower accessor. I'll settle that in the form's header.

Calls that are really part of the window's interface stay direct: form.findChild<InfoHandlers*>() for swapping the viewer and program directory, form.settings(), form.dialogs(), form.windowTitle() and statusPanel. The same rewrite has to go through every UI test that touches these members: the pattern tools tests (including their flag and number helpers), the layout tests, and the editor fixture's click and toolDown. The layout tests and the editor fixture's file gain the window_probe.h include. Whether this file gets the header directly or through another test header still needs a check, or it won't compile. One of the assertions becomes long enough that I'll wrap it.

Nothing a test pins down should change. The shift-info test still expects each cell of the picture grid to match infoPictureCell(row, slot). The help test still expects two "seems to be missing" messages, one from the button and one from F1. The table test still expects "Load some audio first" before a loop is loaded, then a table that uses the control's swing of 25 under a German locale. If all of them pass unchanged after the window's test-only members are gone, the move is complete.